Writing a file through a symbolic link breaks the link today. When a profile or any other file is written atomically at a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed to stays stale. Setups that keep a configuration file elsewhere and link to it, such as a program folder linking to a shared parameter file, silently lose that sharing. Writes and atomic copies through a link should update the file it leads to and leave the link in place.

ReplaceAtomically resolves the path with ResolvePath, stats it, writes a new file beside it and renames that file over the target. rename acts on the directory entry, so when the target is a symbolic link the entry itself is replaced. The link disappears and what it pointed to is never touched. The stat check does follow links, so today a link to a regular file passes the "is not a file" test and is then overwritten as if it were that file.

I'll follow the chain of links before anything else, then treat the end of the chain as the real target. The temporary file then sits beside the destination, so the rename stays within one folder. I'll use std::filesystem's symlink_status and read_symlink in a loop and stop after 40 hops, about what the system allows, reporting too_many_symbolic_link_levels when that runs out. fs::canonical looks tempting, but it needs the final file to exist. I want a dangling link to create its file the way a missing path does. A relative destination has to be joined to the link's parent folder. A missing or unreadable entry is not a link-following error, so I clear the error and let the write report it. A read_symlink failure returns nullopt and fails as "cannot follow the link" with the resolved path.

The comments on WriteFileAtomically and CopyFileAtomically in the header need to say links are followed. A test should create a relative link to the stored profile, write through it, and check three things: the stored file changed with its CRLF line endings kept, the link is still a link, and read_symlink still returns the same relative destination.